The road test file, which drives the real game end to end under its own X display with a singer feeding the sound card, has grown long. It holds the singer and sound card, autoplay's total, the screen trace, a private display, two microphones, the running game, and two road tests, all in one unbroken run of code. A reader cannot tell where each part begins or what order to expect. The file should say at its top what its sections are and in what order, and mark each section where it starts. The other long test files are getting the same treatment.

Today the file's head comment explains what the road does and what it needs: Xvfb or the display it runs under, and xdotool. The constants come next, ending with the singer's lag and how early each note rings, and the Now() helper. After that the code runs on without a break. The singer's recording and SoundCard come first, then AutoplayTotal and ReadTrace, then PrivateDisplay and TwoMicrophones, then RoadGame and its results and save with SingTheFrontSong, then the sung solo test, and finally the quick player's road. Nothing in the file groups these pieces, so a reader has to scroll through to find their way.

I will keep the code exactly as it is and add only comments. The head comment gets a short paragraph naming the sections in order, noting that they follow the constants. Then a divider comment of the form "// --- Name ---", padded with dashes to a fixed width, goes at the start of each section. The divider names must match the list in the head word for word. The other test files being divided follow the same pattern: a "Sections, in order:" sentence at the top and matching dividers in the body.

I could split the file into several files instead. That would mean moving shared helpers such as SoundCard and RoadGame into headers and changing the build, which is far more disruption than a reading aid is worth. Comments also leave the order of definitions untouched. That order matters here because each helper is defined before the code that uses it.

I need to place each divider where the earlier code ends and the next group begins, and not in the middle of a class. For example, the divider for the running game goes after TwoMicrophones closes and before the comment on RoadGame. The sung-solo divider goes after SingTheFrontSong and directly before the TEST. No behaviour changes, so no new test is needed. The file only has to compile and the existing tests have to run as they did before.